A download from the box overwrites or replaces whatever the user saves it as. No earlier download stays around to go back to if a later edit or upload goes wrong. Every download, from the editor or the command line, should also keep a copy the user can reopen later. Failing to write that copy must never fail the download.

Today DocumentCommands::download() loads the image, asks for a tree rebuild, updates the views and reports the program count through m_host.downloaded. After that nothing of the download survives except what the user chooses to save. I want download() to call keepDownload with the image, the current time and a folder held in a new member, m_keptDownloads. The folder is set from outside through setKeptDownloadsFolder, and an empty folder means keeping is off. That lets the screenshot mode and tests stay clean without the keeping code reaching for a global default itself. keepDownload returns an empty path on failure and fills a reason. In that case I show an exclamation message and leave the download as it is, since the copy is only a safety net.

The CLI's runDownload does the same thing with keptDownloadsFolder(), but there a failure is only a warning on stderr and the exit stays ok. The main frame gets a command to list kept downloads and open one after saveModified. A CLI end-to-end test should point XDG_DATA_HOME at the test folder and check that exactly one kept copy exists under data/vizud/downloads and matches the downloaded file.